When I ask Tarnhold to remember an app's layout, or a group's layouts, it asks whether to replace the layout saved for the current displays. It asks this whenever such a layout exists, even when the app has no windows to store. In that case remembering keeps the saved layout anyway, so the question is misleading and pointless. The confirmation should appear only when remembering would really overwrite something.

Right now `AppState::rememberOrUpdate` and `AppState::remember(LayoutGroup)` decide whether to confirm by calling `hasExactLayout` and `hasAnyExactLayout`. Those only check whether a layout is saved for exactly the current displays. `RestoreCoordinator::remember(app)` returns 0 and stores nothing when the app has no bundle identifier, and in three more cases: displays is empty, `controller->windowsForApp` finds no windows, or `Capture::makeSlots` yields no slots. The prompt and the actual behaviour disagree in exactly those cases.

To fix this, the check has to ask the same question remember answers. I'll move the slot-gathering part of remember (the displays guard, the window query across every process of the app, and makeSlots) into a private const helper, `windowsToRemember`. remember will call it, and a new `wouldReplaceLayout(app)` will require a bundle identifier, an exact layout, and a non-empty result from that helper. Duplicating the three checks inside the predicate would be simpler, but the two copies would drift apart. Sharing the helper keeps "would replace" tied to "would store". `wouldReplaceAnyLayout(group)` runs this over `runningApps(group)` with any_of. That also tightens the group case: an app with a saved layout but no windows no longer triggers the prompt for the whole group.

The cost is that the prompt path now queries the windows twice, once to decide and once to store. That seems acceptable. The header comment should say plainly that when there are no windows, remember keeps the saved layout. Tests should cover four cases. An app with an exact layout and no windows gets no prompt and its layout is unchanged. With windows, it gets the prompt. With no displays, it gets no prompt. In a group where only a windowless app has a saved layout, nothing is asked.